When a mission file has no write permission, the editor still treats it as editable. It also "repairs" its LF-only line ends and writes a backup, which changes a file the user chose to protect. Such a file should be left exactly as it is on disk. It should be shown read-only, with the reason given in the status bar.

Right now `ShowReadOnlyState` treats a mission as read-only only when `CurrentMission().ReadFailed` is set. `ReadOnlyText` has only two explanations: a problem line or an incomplete read. A file the user write-protected loads normally, so every editing control stays on. The reader will now mark such a file `WriteProtected` and leave its bytes, mode and backups alone. The window therefore needs a single notion of "shown read-only" that covers both reasons. I'm using the shared `ShownReadOnly` helper rather than adding `|| WriteProtected` here by hand. That keeps this window and `MissionList::ShowUpdateState` from drifting apart on when "Update" stays off.

The status text needs its own message: "Read-only: the mission file may not be written (no write permission)". I only show it when `ReadFailed` is false. A file that also failed to read should still report the read problem, which is the more useful reason. The comment on `ShowReadOnlyState` should name both causes. Tests should cover three things. First, the status bar text appears for a protected copy. Second, the chkST and weather controls, the fuel field and Update stay off. Third, no backup or prompt appears and the bytes on disk are unchanged.